When a batch of statements runs through the query layer (via Open or ExecSQL), only the first result is examined, and the statement is then finished. If a later statement in the batch fails, for example with a duplicate key, the run is still reported as a success and the error is lost without a word. Any failure anywhere in the batch should make the run fail, and that failure should be treated by the connection's usual error rules, a lost link included.

Today TOPXSqlQuery::Open reads its result set, raises any error through conn.RaiseError, then calls query.finish() and commits. ExecSQL takes numRowsAffected from the first result, then also finishes and commits. The results that come after the one we read are never looked at. finish() discards them, and with FreeTDS and Qt's PostgreSQL and MySQL drivers that throws away their errors too. So a batch whose second statement fails commits and returns as if it had succeeded. The fix is to read those remaining results to their end before finish(). I loop on nextResult(), then check lastError() and send any error through conn.RaiseError, so a lost link gets the same handling as any other failure.

I guard this with hasFeature(MultipleResultSets), because a driver without the feature has no further results to walk. In ExecSQL the row count must be taken before advancing, otherwise it would come from the wrong result. For a single-result statement this costs one extra nextResult() call, which finds nothing. A test should run a batch whose later statement violates a key and expect Open and ExecSQL to raise rather than commit. It should also check that ordinary single-statement reads and the affected-row count still come out right.